Several test files each carry their own copy of the same helpers: a builder for a small playable S3M tone module, and a frame sink that keeps the screen at chosen boundaries. The copies have already started to drift apart. Tests should share one definition of each instead.

Today, two test files each build the one-sample looped square-wave S3M byte by byte. One calls it tinyS3m and takes a global volume parameter. The other calls it toneModule and hard-codes 64. Both carry their own put16 helper. Two other test files each define a ScreenSnapshots FrameSink that saves the VideoMemory of the boundaries it was asked for. One stores a local Screen alias as its map's value type, the other the full std::array type. I want to move these into the shared testing header, which already offers ClockedDisplay, makeTempDir and writeFile. The module builder will keep the optional global volume, defaulting to 64, because the FadeLength tests depend on it. Keeping tinyS3m's comment also seems right, since the fade tests rely on the steady tone level.

ScreenSnapshots is small, so I'll define it inline in the header. That header then needs map and set. The callers will refer to testing::toneModule and testing::ScreenSnapshots, and the local put16 copies can go. toneModule's body will have to sit in the matching source file. It must produce exactly the same bytes as before, so the existing fade, detection and show-folder tests should pass unchanged and confirm the move.